The comment and processing-instruction scanning logic sits inside the document tokenizer only. Other tokenizers built on the shared custom tokenizer base cannot reuse it, so each would need its own copy of the "-->" and "?>" handling, including the double-hyphen and unclosed-comment errors. Make that scanning available to every tokenizer on the shared base, with the document tokenizer's behaviour and error reporting unchanged.

Today TXmlDocTokenizer::ReadComment loops with AppendUntil on a hyphen set. At end of input it reports ekUnclosedComment. A hyphen followed by another hyphen must be followed by '>', otherwise ekDoubleHyphenInComment is reported. A lone hyphen is appended as text together with the character after it. ReadProcessingInstruction has a similar inline loop that appends up to "?>". It fails with ekUnclosedPI when input ends, and otherwise appends a lone '?'. Both loops use only members of TXmlCustomTokenizer: FInputSource, FTokenValue, Ahead, Advance, CurrentChar, the MarkEnd helpers, Append, AppendCurrent and Fail. So I can move them into the base class as protected ReadCommentText and AppendUntilPIEnd. The hyphen and question-mark char sets move with them, and the base file needs parse_errors.h for the error codes.

The comment reader moves whole, errors included, because every caller wants the same comment errors. For processing instructions I return a bool and leave the Fail to the caller. The unclosed case still marks the end at the previous character before returning false. ReadProcessingInstruction then calls Fail(ekUnclosedPI, u"?"), which keeps its current behaviour. Another tokenizer can then word its own error or hint. The document tokenizer's ReadDeclarationMarkup calls ReadCommentText in place of ReadComment, and the old copies go. Tests should pin down that nothing changes: comments with lone hyphens, "--" not followed by '>', a hyphen at the very end, PIs containing a lone '?', and PIs cut off at the end of input, with the same token text, ends and error codes as before.